Publishing an update folder has gaps that can leave a site inconsistent or wrongly readable. Folders made inside a site ignore the parent's default ACL, so the web server may not be able to read them. Two sites whose ios or u2 folders are really the same folder, reached through a link or a bind mount, can be published at the same time. Archives in u2 that lead to this date stay in place even when the guide the site held under that date is not this guide. A signal during the final moves can leave a half-changed site. Each case should be handled, and callers should be told which archives were withdrawn.

Today `makeInSite` makes each missing folder with mode 0700 and then copies the parent's permission bits onto it with chmod. On a site whose folders carry a default ACL, that chmod overrides what the ACL would have given, and the ACL's mask ends up narrowed by the copied group bits. I'll open the parent with O_PATH and ask `file_access::defaultAcl` whether it has one. If it does, I'll call mkdir with 0777, let the kernel apply the default ACL as it does for any new folder, and skip the chmod. Without one, the old behaviour stays: copy the parent's bits and keep the set-group-ID bit. The owner handling is the same in both cases. OutputFile takes a similar path for the files it writes, and the user and group name lookups are leaving it for the shared access helpers.

The locking today is a single `FolderLock` on the site folder. Nothing stops a second site whose ios is a symlink to the first site's ios, or the same directory mounted elsewhere, from writing into it at the same moment. The fix is to lock every folder this run writes into: the site, ios and ios/u2. I'll key each lock by device and inode rather than by path, so a folder reached twice is locked only once, while the same folder reached from two sites collides. ios/u2 may not exist before `makeInSite` runs. A folder that is missing (ENOENT) is skipped, and I take all the locks a second time once the folders exist. That second pass only adds the new ones, because `held_` remembers what is already locked. If the first pass finds a folder busy, `made.keep()` still applies, since the other run may be using what this one made.

The served-site checks (`checkServedSite`, `otherGuide`, `sameBytes`, `servedFile`) move into their own unit. `checkServedSite` now takes the key, and it reports whether the guide held under this date is the same guide. When it is not, every archive in u2 leading to this date led to a different guide, so each of them has to go. That includes archives this run is about to write again, because the old copy must not stay in place. Only the names this run does not rewrite are reported through the new `withdrawn` output. The rewritten ones reappear under the same name, so listing them as withdrawn would mislead. I still need to confirm how `archivesLeadingTo` reads the names of archives and dates.

The moves are ordered so that every archive present always leads to the guide present. Withdrawn archives go first, then the guide, then the archives, then last.txt. Each step that succeeds pushes an undo closure. Any failure runs the undo list in reverse, and each failure to undo is added to the error message. The `withdrawn` output is cleared then, since nothing was withdrawn in the end. This replaces the old `committed` vector, which only covered OutputFiles.

Signals are held for the whole move sequence with `SignalsHeld`. Its `interrupted()` check runs before each step and once more at the end. A signal that arrives then causes a full put-back with a fixed message rather than leaving a mixed site. The signal thread waits while a hold is alive, so a run that is cut short leaves the site as it was served before.

Tests should cover these cases:
- A parent folder with a default ACL gives its new subfolders the ACL entries and no chmod.
- Two sites sharing ios through a symlink refuse each other with the "another run is publishing" message.
- A site holding another guide of the date loses its old archives, and `withdrawn` excludes rewritten names.
- A commit failure, or a simulated signal partway through, restores the withdrawn archives and every replaced file.